Several of our query functions (dialog key handling, popup font parsing, picture decode sizing, picture loading, help topic extraction, popup text lookup) return std::optional. We want them to use one convention instead: a bool success result with the value written into a caller-supplied reference that is left untouched on failure. Callers and tests should keep their current behaviour.

Today dialogKeyCommand returns std::optional<int>. Close box gives IDCANCEL. Escape gives nullopt when a dropped list has focus, otherwise IDCANCEL. Enter gives nullopt when a push button or dropped list has focus, otherwise the default button. I keep that logic exactly and only change how it reports: the function returns true and writes into `button`, or returns false and leaves `button` alone. I spell out that guarantee in the header comment, as the other converted headers do, so callers can rely on it. The header then no longer needs <optional>.

Win32DialogView::pageKeyboard has to change too. It should declare the int in the if-initializer and use it directly. The test keeps its optional-valued expectations but seeds `clicked` with -1. It then checks the bool against has_value() and checks that the out-value equals value_or(-1), which pins down that a false result leaves the argument unchanged.